The library can already produce 16-bit height data, but callers can only encode PNGs at 8 bits per channel. That throws away precision that terrain and displacement users need. Expose a way for callers to get the 16-bit height map as a 16-bit PNG in memory through the public C interface, under the exported name proctex_encode_png16, alongside the existing 8-bit encoder.

The exports test in Exports.OnlyTheOriginalTwoAndProctexNamesAreExported runs a symbol dump through a pipe, requires pclose to return 0, sorts the names, and compares them against a fixed, sorted list. That list is GenerateTexture, TestDLL and the proctex_* functions, including proctex_encode_png and proctex_maps_height16. There is no entry point that encodes height16 data as a 16-bit PNG. When I add proctex_encode_png16 to the C API, this test fails unless the expected list includes it. The test exists to catch accidental symbol leaks, so I need to update it deliberately rather than loosen it.

The new name sorts directly after proctex_encode_png, so that is where it goes in the expected vector. That keeps the comparison with the sorted symbols exact. I'm also reflowing the list to one name per line, which makes future additions easier to review. The function itself is probably declared in the public header and built on the existing PNG encoder, and its behaviour still needs its own tests. This test should pin down only that the set of exported names is exactly the old set plus proctex_encode_png16, with no helper symbols leaking out.